Reading a text file through read_utf8 holds the whole file in memory twice and can end the program when memory runs out: an allocation failure escapes as an exception instead of becoming an ordinary failed read. write_atomic can likewise throw when the temporary name cannot be built. Both should report failure (nullptr, or 0) and never terminate the caller, and a large file should need only one copy in memory.

Today read_utf8 asks plat::file_read_all for a std::optional<std::string>. It then skips a UTF-8 byte order mark, mallocs a second buffer of size + 1, copies the text and NUL-terminates it. So two full copies exist at once. Any std::bad_alloc thrown while the string grows, inside the platform read, leaves read_utf8 as an exception rather than a nullptr. write_atomic has the same issue: file_replace_atomic builds strings, so a throw there escapes too. I'd rather have the platform layer hand back one malloc'd, NUL-terminated block, via a noexcept file_read_block on both the POSIX and Windows sides. read_utf8 then strips the BOM in place with memmove and returns that block. Catching bad_alloc around the old two-copy path would still keep the doubled peak.

The in-place strip moves size - 2 bytes, which includes the terminator, so the block must really end in '\0' at index size. Both platform versions need a look to confirm that. A file of exactly three BOM bytes should become an empty string, and files shorter than three bytes must skip the comparison. In write_atomic I only catch std::bad_alloc and return 0, since nothing has been written at that point. Tests should cover an empty file, a BOM-only file, text with and without a BOM, and a file over the limit returning nullptr.